Opening a large or damaged .xls workbook can use unbounded memory. Only the cells laid out across its sheets are limited, by a shared running total, and only inside the xls decoder. Nothing else caps the work, the xlsx path has no matching limit, and a file that exhausts memory fails without a clear message. The whole workbook, in every format, should be held to one limit on the work it may cost, including how many sheets it may have. When a file goes over that limit, it should be refused with a message that names the file.

Today XlsStream::decode keeps a local qint64 laidOut that adds up what each sheet's SheetRows lays out. Each new SheetRows gets SheetRows::MaxLaidOut minus that total as its allowance. The total lives only inside decode and is lost when it returns, and nothing checks the sheet count beyond the 0xFFFF damage check. The xlsx reader in WorkbookReader has its own separate limits, and SheetFile cannot see what either reader used. So there is no single account per workbook. Refusals read differently depending on the format. A std::bad_alloc from a huge file is not turned into a sheet-level error.

I want one WorkBudget per workbook, owned by SheetFile and named after the file. The readers take it by pointer: decode and both read overloads of XlsStream gain an optional WorkBudget*. When no budget is passed, decode uses a local one, so existing callers and tests that call decode directly behave as before. SheetRows is built from the shared budget instead of a leftover count. That way, what one sheet holds stays charged to the book until the book lets it go. This beats keeping the local arithmetic, because the xlsx path and later lazily read sheets can spend from the same account.

For the budget to be released per sheet later, decode has to report what each sheet laid out. So XlsBook gains a laidOut list with one entry per sheet, in the same order as sheets and sheetErrors. A sheet whose status is not XlsOk gets 0, so the three lists stay aligned. SheetFile copies this list into m_laidOut. I also call SheetRows::checkSheetCount right after the count is read, before any names are decoded, so a book with too many sheets is refused early. The xlsx side calls the same check on its sheet list.

Elsewhere, SheetFile wraps construction in a bad_alloc catch that gives an out-of-memory message naming the file. WorkbookReader threads the budget through its XmlReader uses and checks exceeded() in checkComplete. Tests should pin down several things. decode with and without a budget gives the same rows. laidOut has one entry per sheet, with 0 for failed sheets. Two sheets together that exceed the shared budget get refused even when each alone fits. An excessive sheet count gets refused. Passing a budget through read reaches decode.